The build plan window costs the blueprint's materials at the stored catalogue prices. If a price is typed on the sheet but not saved, the plan's total disagrees with the sheet's build cost. The plan should price the job's own materials the way the sheet does, without writing the unsaved prices into the catalogue.

Today SheetJob carries the run, ML and PL boxes as raw text. The build plan window parses them itself with TextToInt32. The plan's Builder prices every material from cat_.dblPrices. The sheet, however, reads its per-row price boxes, typed or saved. So a typed, unsaved price moves the sheet's build cost while the plan keeps the catalogue figure. I'll have SheetJob carry numbers instead: optional int32 for runs, ml and pl, taken from the sheet's already-parsed values, plus a map of unit prices by material type ID. Then the plan window checks for missing values or non-positive runs rather than reparsing. A box whose price text doesn't parse is simply left out of the map, so the stored price applies.

Only the product's direct materials (node 0's children) should take sheet prices. Deeper components still use stored prices. Passing the prices into plan::Job, rather than patching the catalogue, keeps unsaved figures out of dblPrices. A test should type a price without saving it and change the runs. It should then check the child's unit price, check that the totals match the sheet's build cost, and check that the catalogue is unchanged.